Opening a many-port Touchstone file, such as a 100-port one with 9900 transmissions, in the measurement window leaves the window unresponsive for seconds whenever a transmission quantity is shown. Its memory also grows by hundreds of megabytes. The plot hands every trace to Qt Charts, even though past a dozen or so the colours and dashes can no longer be told apart. The plot should stay responsive and light however many traces a file has. It should draw only as many as the palette can distinguish, as the converter's plot does, and tell the user plainly how many it is leaving out.

Today SetQuantity walks every sweep and, for the chosen quantity, creates a State::Drawn entry with its own series and pen for each trace in either transmissions or reflections. A 100-port file gives 9900 transmissions, so switching to gain or group delay creates thousands of series. Qt Charts runs a theme pass and adds a legend entry for each series, which holds the window's thread and costs a lot of memory. Those traces could never be distinguished on screen anyway, because the style palette runs out long before that.

My plan is to stop creating Drawn entries once s.drawn reaches a cap. The cap is a file-level constant equal to smith::DistinctTraceStyles(), so it follows the palette instead of being a hard-coded number. It is the same rule as the converter's plot. I will still count every trace of the quantity across all sweeps, so the totals stay correct. Because the cap applies to s.drawn as a whole, traces are taken in the sweeps' order, and a later sweep may get none drawn. I considered decimating or spreading the cap across sweeps, but taking the first traces in file order is simpler to explain and matches the converter. The reflection shading and everything else already iterate over s.drawn, so they only see the capped set.

The user must not be misled, so a label beside the band button will say "N of M traces shown", filled with s.drawn.size() and the total. It stays hidden unless something is left out. It gets an object name so tests can find it, an accessible name, and a tooltip explaining the rule. The State struct needs the QLabel pointer and the QLabel include, and the header comment should describe the behaviour. When the quantity changes from transmissions to reflections, the note must update to the new total and hide again if every trace fits.

A test should build a 100-port file, open it, and check the note reads "14 of 100 traces shown" for reflections and "14 of 9900" for gain and group delay. It should also switch quantities repeatedly while measuring the longest event-loop gap, keeping it under 100 ms, and check that resident memory barely grows.